When a space-entity check's test throws on bad geometry, the element is reported in a text note but then counts as passed: Error and State are both 0. An element that could not be tested should appear among the check's faults instead. It should carry the check's text, base number and reference-point position, and no measured value.

Right now TCheckSpaceEntity::DoIt catches the exception from TCheckTool::DoIt and posts a note naming the input element. It first sets Error and State to 0, which is exactly what a correct element looks like. So geometry that GEOS refuses ends up silently counted as passing. I want the catch to record a fault instead. State stays 0, which no real test produces, and Error takes the check's number from CheckNumber(). X and Y go to the element's reference point through PlaceAt, and fall back to 0 when the input isn't a space entity.

Subclasses may hold leftover measurements, so I'll add a virtual MarkUntested hook that runs before the number is taken. It does nothing in the base class. TCheckSpaceEntitySingleValue overrides it to set FValue to NaN, so no stale value from an earlier element gets reported. The header comment needs rewording to match. A test should use a check whose Test always throws. It should confirm that both lines are listed with "Hodnota:NAN" and their reference points, that the summary counts them as faults, and that Error is 5000 with State 0.